When I drill down from a ledger line to its voucher while that voucher window is already open, the window comes to the front but keeps showing the voucher it already had. It should switch to the voucher I asked for. The one exception is a window where a new voucher is being entered: that entry must not be lost.

Right now showForm opens the named window with kit::OpenWindow on the LookUp route and then clears Ctx().lngOpenTrnId. A fresh window loads the voucher whose id is in lngOpenTrnId. A window that is already open is only raised, so it keeps showing what it had. The existing DrillDown test even asserts that: after OpenSrcDoc with the second voucher it still expects number "1". So I am changing the intended behaviour, not fixing an accident. I will rename that test and make it expect "2" and lngFile1Id == second. It must still check that lngOpenTrnId goes back to 0.

In showForm I keep the OpenWindow route. I note which window kit::FindOpen returned before the call. If OpenWindow hands back that same window and the id is at least 1, I ask the window to show the voucher itself through a ShowLookedUp slot on each voucher form. I capture trnId before OpenWindow, because that call may read or clear the context. Closing and reopening the window instead would throw away unsaved work. So each form refuses while its Save command is enabled, shows an information message, and leaves the current entry as it is. A second test should pin both paths: an idle window switches to the asked-for voucher, and a window mid-entry keeps its number and shows the message.